Our X test helper falls short on some window managers. Under icewm it cannot find the tray icons that belong to our process, because the taskbar keeps them deeper in the window tree than the helper looks. It also cannot move a window the way a user does with the window menu's Move, so we cannot check that a position the user picks through the window manager is stored. It cannot find the frame that the window manager wraps around a client either. Tests need all three so they can cover user moves made outside our own drag handling.

Right now embeddedWindowsOf walks down from each window that another program owns, and it stops going into children once depth reaches 4. That works for trays that keep icons near the top, but icewm's taskbar holds them six levels down, so our icons are never reached there. I'll raise the limit to 8. That covers icewm with some room to spare and still bounds the recursion. The search still goes only through viewable windows and still stops at the first window that has an owner, so the wider limit mostly costs extra query_tree calls on deep trees.

The window code now stores any move the user makes once the window is shown, and that includes moves the window manager performs. To test this I want the window manager itself to do the move. Synthesising pointer drags on the decoration depends on the theme. A keyboard move through EWMH works the same on any compliant window manager. So the helper sends a _NET_WM_MOVERESIZE client message to the root window, using the substructure redirect and notify masks as EWMH requires. The action is the keyboard move (10), the button is 0, and the source is 2 (pager), because the request stands for a direct user action and not the application asking on its own behalf. The coordinates are the centre of the window's current geometry. One caveat: the return value only reports whether the X server accepted the send_event. It does not say whether the window manager honoured it. A test will probably have to follow up with key events and then check the geometry.

To check where the window manager put things, I also need the frame. A new toplevelOf climbs the parent chain with query_tree until the parent is the root, and returns the window just below the root. It gives 0 when the connection is missing, when a query fails, when a window has no parent, or when it does not reach the root within 8 steps. The header declarations go with both additions. Whether a test should skip when no window manager is running is probably decided with the new WindowManagerName helper elsewhere.

A test should pin down several things. Under icewm the tray icons are found. A keyboard move started this way and finished with keys changes the window's stored Left and Top. The frame found by toplevelOf really contains the client.